Record analysis computes the hourly results separately from the intervals. When the chosen interval is shorter than an hour, every sample goes through a second one-hour statistics pass. When it is an hour or longer, the intervals are simply copied as the hours. This doubles the per-sample work, and the hourly figures are not built from the intervals they contain. The hours should come from the same pass, as each clock hour's intervals combined.

Today `AnalyzeRecordFile` sets up a second `IntervalEngine` named `hours`, started with `kHourSeconds`, whenever `config.intervalSeconds` is below an hour. Each valued sample goes to both engines through `add`, and each skipped one through `addSkipped`. Only `ResultKind::Interval` results are kept in `a.hours`. When the interval is an hour or longer, the hours engine never runs and `a.hours = a.intervals` is copied after `finish()`. So for the usual short intervals the per-sample work is done twice. Worse, the hourly levels, running Leq bounds and max-restart counts come from an independent pass rather than from the intervals a user sees. The two can drift apart at edges.

The engine is gaining a way to combine whole intervals. `Stretch::append` merges `LevelAccumulator`s, joins `RunningSum`s and carries `lastHundredths` and `anyLevel`. The series is now built that way when an interval closes, and an `onHour` callback fires with each clock hour's intervals combined. So here I only set `engine.onHour` to push into `a.hours` before `engine.start`. I also drop the second engine, the `hourly` flag, the doubled feed calls and the copy. `kHourSeconds` is no longer needed in this file. I register the callback before `start`, since `start` clears the hour state. I'm not filtering by result kind any more because `onHour` only delivers hours.

Tests should pin a few things. Each hour's samples, skipped counts, max/min and Leq must equal the combination of its intervals. Intervals of an hour or longer must still yield sensible hours; how `closeHour` aligns those still needs a look. The last, partial hour must be emitted at `finish()`. The series result must be unchanged now that it comes from appended intervals plus the open one.